The app can already be made to time a single check from the window, but there is no way to see how memory behaves when the same card is checked against its backups over and over in one session. We suspect that each check, together with the byte-by-byte pass it starts, leaves memory behind. The window-recheck benchmark needs the app, driven by environment variables, to run a given card/backup check a chosen number of times. After each run it should report the peak and settled resident memory, then quit. That lets us spot growth from run to run.

Today main can enter two measurement modes: a startup measurement and a one-off check measurement, the latter handed a path string from HALVETROP_MEASURE_CHECK. Neither repeats anything or looks at memory, so a leak that only builds up across checks would go unseen. I want a third mode that takes the same colon-separated form, card first and then one or more backups, plus a count from a second variable. It calls model.check with the standard level that many times in this same window and prints memory after each one. When the variable is unset, nothing is connected and the normal run stays as it is.

Measuring needs two numbers per run. The first is the peak resident size during that run, and the second is what stays resident once things settle. I read both from /proc/self/status as VmHWM and VmRSS and convert kB to MiB. VmHWM is a high-water mark for the whole process, so without a reset every run after the first would only report the highest peak so far. Writing 5 to /proc/self/clear_refs resets it to the current resident size, so I do that right before each check. If a status field is missing I return -1 rather than failing, and if clear_refs can't be opened the check still runs.

The tricky part is knowing when a run is really over. A check starts a byte-by-byte pass, and I don't want to sample at the end of the check itself. I listen to deepVerifyingChanged and note when deepVerifying turns true. I only count a run when it turns false after having been true, so a stray false signal before any pass began is ignored. Memory the pass frees is probably released off the GUI thread a bit later, so I wait 2000 ms before printing. Only then do I start the next check, or call shutdown and quit once the count is reached. A phaseChanged to Failed prints failureText and exits with code 1, so a failed check does not leave the benchmark hanging while it waits for a pass that never comes.

The setup is deferred by 500 ms so the window is up first. It sets the source, adds the backups, turns card-only off so the backups are actually compared, and starts the first check. Input checks stay minimal: fewer than two parts or a count below 1 just returns, leaving a normal session. An unset count reads as 0 and hits that guard. The shared counters live in shared_ptrs because the lambdas are copied.

To verify, I'd run it against a small card and backup with a count of a few. I'd expect exactly that many "check N of M files" lines, then an exit with code 0. Peaks should reset between runs, and the resident figure should stay flat rather than climbing. The bench script on the other side still needs to parse this output format.